When a combo box has the focus, the keyboard focus actually sits in its edit field, which is a child window that no control owns. Because of this, the combo's Focused() returns false and Screen->ActiveControl() does not return the combo, even though the form's ActiveControl is the combo. Both should report the combo, since code that depends on focus, such as Enter handling for buttons, needs the correct answer.

Right now Focused() compares GetFocus() with FHandle, and TScreen::ActiveControl maps GetFocus() through FindControl. A combo box's field has its own window, and that window belongs to no control's tree. So while the field holds the focus, the combo looks unfocused. I could special-case combo boxes, but the fix is more general than that. Starting from the focused window's control, I climb while it has no FParent but does have an FParentWindow, and replace it with the control that owns that parent window. I stop at a TCustomForm, because a form hosted in another window stays itself. I also stop when no holder is found.

Focused() should still require FHandle and a non-null focus. Then it accepts either an exact handle match or an outer control equal to this. Screen->ActiveControl switches to the same lookup, and TButton's Enter logic probably benefits too. The combo test should check that after SetFocus both Screen->ActiveControl() returns the combo and combo->Focused() is true.